The HTTP request parser's main function has become one long loop. Inside it, the request-line rules, the header-line rules and the bookkeeping for keeping the connection open are all mixed together, which makes it hard to read or extend. I want the request line and the header lines to each be understandable and testable on their own. The parser's behaviour must not change at all: it should accept the same inputs, reject malformed requests with the same reason texts, and reach the same keep-alive and has-body decisions.

Today `ParseHttpRequest` finds the end of the head and then walks it line by line. It rejects any line holding a CR or NUL. The first line is split on spaces into method, target and version. The method must be a token, the target must be non-empty and made of `IsTargetChar` characters, and the version must be exactly HTTP/1.0 or HTTP/1.1. It then fills `method`, `target` and `path` and continues. Every later line is a header: an empty one ends the loop, and otherwise the line is checked for folding, a colon and a token name. Connection updates two loose booleans (`closeAsked`, `keepAliveAsked`), a third (`http10`) is set from the version on the first line, and Content-Length and Transfer-Encoding set `request.hasBody`. After the loop those feed `request.keepAlive`.

The trouble is that all of this sits in one loop body, with early returns of `Malformed` scattered through both branches. I plan to move the request-line work and the header-line work into two helpers in the anonymous namespace. Each takes the line, the request and a small struct that gathers the three connection booleans. Each returns a reason string that is empty on success. The loop then only splits lines, checks for CR/NUL, stops at the blank line, picks the helper and turns a non-empty reason into `Malformed`. I would rather return the reason than the whole `HttpParseResult` from the helpers. That keeps them ignorant of the result type and of `Malformed`, and easy to call directly in a test. The cost is that I still need to check that `Malformed` accepts a `std::string` by value or reference; until now it has only been given literals.

The order of checks needs care. Before, the first line was dispatched before the empty-line check, so an empty first line reached the space splitting and failed with "the request line is not METHOD TARGET VERSION". Making the blank-line break conditional on `!firstLine` keeps that. It also guarantees that the header helper never sees an empty line, which matters because it calls `line.front()`. `firstLine` is now cleared after the helper succeeds rather than before parsing. That is harmless, because a failure returns right away.

The reason texts must carry over word for word, since callers or tests may compare them. The same goes for the Content-Length rule: digits only, non-empty, and a body only when some digit is non-zero. Transfer-Encoding still sets `hasBody` unconditionally. The connection flags keep their "once set, stays set" accumulation across repeated Connection headers. The final formula stays as it is, just reading from the struct: not close, no body, and either not HTTP/1.0 or keep-alive asked.

Nothing outside this file should need to change, because the helpers are file-local and `ParseHttpRequest`'s signature stays the same. One neighbouring refactor elsewhere in the project follows the same pattern of pulling a tail of logic into a named helper. There is no new surface here. I will probably still look at whether `<string>` and `<utility>` are already included, for the returned strings and `std::move`.

Tests should mostly be the existing parser tests, run unchanged. Where they are thin, I want them to cover each malformed reason from both the request line and the headers. They should also cover an empty first line, a folded header, an all-zeros Content-Length (no body, keep-alive still possible), a non-numeric one, and Transfer-Encoding forcing no keep-alive. They should include HTTP/1.0 with and without "keep-alive", and "close" arriving in a second Connection header after an earlier one without it. Finally, they should check that `consumed` still covers the head exactly.